The strip chart's appearance and indicators are kept in the big shared main state that nearly every part of the program can reach and change. That covers the trace colours, which channels are drawn, the peak trigger and its square count, the alert lamps, whether the tide chart is separate, and the record now on screen. Nothing shows who owns them, and tests have to go through the shared state to check chart behaviour. The chart should own these, with the window, the MQTT and browser outlets and the tests going through it. What users see must stay the same.

Today the main window reads and writes chart-related fields straight on `m_state`. The channel check boxes set `m_state.channelEnabled[i]`, and the trigger box and the peak list set `triggerEnabled` and `triggerSquares`. `load()` and `chooseTraceColour()` store the colours in `colourIncrespature` and `colourMarea`. `refreshLamps()` reads `alertLit` and `alertPermLit`. The tide chart window's close handler checks `m_state.separateTideChart` before asking `m_trace` to toggle. So the trace already does the work but keeps its settings in someone else's struct. Meanwhile the MQTT outlet and the browser outlet are each handed the whole `m_state`.

I want the trace to hold all of it. The look settings are things the window sets and the trace reads at every reading plotted. I'll group them in a `ChartLook` on the trace, reached through `look()`, which returns a mutable reference. I could give the trace one setter per field instead. But the check-box lambdas are one-liners, and `chooseTraceColour` binds a reference to whichever colour the channel picks. A reference to a small plain struct keeps both as they are without a pile of setters. The trace owns the lamps, the separate-tide-chart flag and the displayed record as members. Lamps and the flag get const getters only, because they change through `clearAlertLamps()`, `clearPermanentLamps()` and `toggleTideChart()`. The displayed record gets a setter as well, since whichever activity starts a screen has to record it.

In `chooseTraceColour` I'll take `ChartLook &look = m_trace.look()` once and bind the colour reference from it. The reference points into a member of `m_trace`, which lives as long as the window, so it stays valid across the colour dialog. The written file then takes both values from the same `look`. The defaults need care. The chart look starts yellow (65535) and white (16777215), both channels on, trigger off and three squares. I still need to check that these equal what `MainState` defaulted to, so a fresh start or a missing colours file looks the same as before. A `triggerSquares` of 0 still means no row is chosen in the list.

The outlet wiring changes as well. `MqttOutlet` gets `m_trace` where it had `m_state`, probably for the lamps or the displayed record. `addBrowserOutlet` loses its state argument altogether. Both declarations and bodies have to follow. Whatever else read `separateTideChart`, the lamp arrays, `displayedRecord` or the look fields on `MainState` still needs a look and has to move to the trace: the live session, the scheduled session, playback, and code that puts marks on the displayed record. Once nothing uses those fields on `MainState`, they come out of it, so the compiler finds any reader I missed.

This leaves the window's behaviour unchanged. `refreshChannelColours()` paints the check boxes from the trace's colours, and `refreshLamps()` loops over the five lamps from the trace's arrays.

The tests should pin down the behaviour through the trace rather than the shared state. Plotting a peak lights the bottom lamps and the held lamps alike, and clearing the alert lamps leaves the held ones. With the trigger on at three squares, peaks come out orange while every marea segment still draws. Readings land at their heights in the trace's own colours. A channel switched off and back on resumes from its last drawn height, so only two segments appear. In the live session, the displayed record follows the writer's record number, stays at 1 when nothing is recorded across a new screen, and the lamps clear on that new screen.